The receive path is about to hand whole runs of plain bytes to the line store at once, because feeding it byte by byte is too slow against the throughput target. The fuzz harness for the line store only checks that the ring stays well formed. It never checks that writing text in runs leaves the screen exactly as writing the same bytes one at a time would. Without that check, a fast path could drift from the byte-wise behaviour unnoticed. The harness should catch any such difference, in the lines or in the cursor column.

Today line_store_input builds one LineStore. The first input byte sets its height and whether time stamps are on. Each run's header byte then picks a length, whether the run goes through put_char or put_text, and the notice flag. At the end the harness only calls ring_problem. That was enough while put_text was just a loop over put_char_locked. put_text is now getting a path that copies plain runs straight into the line a line's worth at a time, and that path has to reproduce put_char_locked exactly. The details that must match are the wrap at the column limit, the kind set to pause-notice or plain, selected cleared, the terminator after the cursor, and lead bytes that are still waiting for their second byte.

So I add a second ring, bytewise, configured identically, and feed every run to it through put_char with the same notice flag, whatever the header byte chose for the main store. After the input I compare every age up to line_count with memcmp over the whole ScreenLine, and I also compare cursor_column. Comparing whole structs is strict: bytes past the terminator have to agree too. That means the fast path should not leave stale bytes that the byte-wise path would not leave. The strictness is intended. I only compare when time stamps are off, because stamps probably depend on the clock and would differ between the two rings without any real bug.

The harness needs std::memcmp, so the file may need <cstring> if nothing pulls it in yet; I should check. The inputs that matter are runs that cross the right margin, runs that mix control bytes and lead bytes with plain text, and a lead byte at the end of one run whose partner starts the next. The notice flag should vary between runs so the line kind gets checked.